Today MYROUND converts straight to int64_t with no range check. An amount far outside the 64-bit range, such as a box read from a damaged file as 1E300, or a NaN, therefore gives an undefined or wrapped number. Such amounts should round to 0 instead, the same way the invoice rounding treats amounts beyond its range. Ordinary large amounts must still round as before.

MYROUND truncates X, adds a small epsilon to the fraction, calls nearbyint, and casts the result to int64_t. When the value is NaN, infinite, or beyond what int64_t can hold, that cast is undefined behaviour. In practice it gives a wrapped or garbage value. That value then flows into the tax lines as if it were a real amount. Input from damaged files can carry such values, so the cast needs a guard.

I keep the rounding the same. After nearbyint I return 0 if the result is not finite or not below 9.2e18 in magnitude. Writing the check as !(fabs(v) < 9.2e18) also catches NaN, not only isfinite. I chose 9.2e18 rather than INT64_MAX as a double because the double rounds up to 2^63, so a comparison against it can still let an overflowing value through. The test should cover ±1e300, 9.3e18, NaN and HUGE_VAL all giving 0. It should also check that 9.1e18 still converts exactly, so the cutoff is not set too low.